The beam analysis writes its scratch result files ("Geometri" and "Resultater") into the current folder. The tests cannot check these files today. They have no way to run in a clean, isolated folder, and no simple way to read values at given byte offsets. Without that, the record layout is unverified. So is the rule that later records from an earlier, longer run survive a shorter one, and the rule that an unwritable file never stops the run. The shared test helpers should make these checks easy to write.

The shared test header offers a fixture base and a tolerance comparison, `Near`. The solver writes its scratch files relative to the working directory. A test that inspects them would leave files behind, or read stale ones from another test. So each test needs a fresh, empty folder of its own. I'll add a small RAII class, `ScratchFolder`, that a fixture can hold as a member. It builds a path under `temp_directory_path()` from "tovran_analysis_" plus the current gtest suite name and test name. It clears anything left from an earlier run, creates the folder and changes into it. Its destructor changes back to the old path before calling `remove_all`, because deleting the folder you are standing in can fail on some platforms.

For reading, I'll load the whole file into a byte vector with `read_bytes`. `f32_at` and `i16_at` build values from little-endian bytes by hand instead of casting a pointer. That keeps them correct whatever the host byte order is, and avoids alignment problems. The float is assembled as a `uint32_t` and moved over with `memcpy`, so `<cstring>` is needed. I'll also check that the fixed-width integer types are available, probably through other includes. Each byte is fetched with `.at()`, so a file shorter than the expected layout throws instead of reading out of bounds.

The tests should pin the exact file sizes and the header fields, along with spot values checked against statics. They should show that records past a shorter run stay unchanged. They should also show that folders named like the files do not stop the run.